TScmManager's Open, InstallService, UninstallService, StartService, StopService and GetServiceState all return a success flag, but callers can drop it silently. A test that ignores it only checks side effects, and a new caller can quietly miss a failure. Ignoring the result should be a visible, deliberate choice.

Today these six methods return bool, and nothing stops a caller from throwing the result away. Several callers do exactly that. The configurator's DoInstall, DoUninstall, DoStart and DoStop ignore the result, and so do Start and ProcessRestartWait. SetActive ignores Open, the command runner ignores StopService before uninstalling, and the timing tool ignores GetServiceState and UninstallService. In a few places ignoring is right: the polls show what became of a request, a service that is already stopped refuses the stop, and an absent service answers false. But the code does not say so, so a real oversight would look the same. Close does not get the marking, and SetActive still discards its result.

I will mark the six declarations [[nodiscard]]. At each call site that means to ignore the result, I will cast it to void with a short reason. Deleting the return values would lose information that the command runner and the tests use. Where a test ignored Open and InstallService, it should assert on them instead, so the quoted-path test checks that the install reported success. Other callers elsewhere in the project probably still need a look, since the compiler will now flag them.